The startup tests still reach into the window's old internals. They read a session struct's `changed` flag, count rows in a data grid, and fake a running session by relabelling the Start/Stop button. Now that the window shows its session through a document and a subject list view, these tests should check what a user sees. That means the unmodified state after start-up, the field values of a reopened session versus a new one, and a current first subject after reopening so the subject commands work. They should also cover that closing during real playback is refused.

Right now these startup tests check state through hooks that no longer fit the window. After start-up they check `session().changed`. After a missing-path reopen they count `ui().grid->rows()`. In the close test they set `changed` directly. To simulate playback they set the start/stop button's text to "&End" and later back to "S&tart". All of these depend on the old grid-and-session-struct design. Now that the session lives in a document with a subject list model and a list view, the tests should ask the document and the view instead.

The swaps are simple. The unmodified check becomes `document().isModified()`. The row count becomes `document().subjectCount()`. The includes move from the grid and session headers to the subject list model and view headers, plus `QItemSelectionModel` for the selection check. For the "changed" variant of the close test I want an edit a user could make, not a flag poke. Typing into `nameField` should mark the document modified. The test should still expect the prompt and the matching close result for each answer.

The open/run-last-session test is where I want more coverage. It only checked the name field. I want it to pin what the window shows in both cases. A reopened "Morning" session shows play-for "1", start ": " and break "0". Without reopening, a new session shows "5", "09:11 PM" and "20". The subject pause is "15" either way. There is also a real gap in reopening. The subject commands act on the current subject, and after opening the file nothing is current. So the reopen path should set row 0 current on the subject list. The test should check that `currentRow()` is 0 when opened and -1 otherwise, and that exactly one row is selected in the first case and none in the second. Checking the selection model too matters, because a current index without a selection would probably look wrong to the user.

The close-while-playing test needs the most thought. Relabelling the button never tested playback. It only tested a text check in `closeEvent`. I'd rather drive real playback. I append a playable subject to `document().subjects()`: a sound file written to disk, registered with the fake device at 1000 ms, with one repetition. Then I click start. A `singleShot` on the test clock at 500 ms, partway through that sound, tries `window.close()`, records the result, and clicks the button again to stop. Clicking start probably blocks until playback ends, which is why the close attempt and the stop have to come from inside the clock callback. I expect the close to be refused, no message to be shown, and the window to stay visible afterwards.

Edge cases I keep in mind: the fixed time in the expected new-session start field depends on the rig's clock, so "09:11 PM" only holds if the startup rig uses the same time as the main window test. The subject's sound must exist on disk and on the device, or playback would stop before 500 ms and the test would pass for the wrong reason.

Elsewhere, `ReopenLastSession` gains the `setCurrentRow(0)` call. The sample-file round-trip test moves to opening through the document and saving through `saveSessionAsAction`, since `LoadSession` and `WriteSession` are going away.